When no explicit device connection cap is configured, the server's default cap is too conservative on hosts with a low open-file limit: it leaves up to half the descriptors unused. The default should hand most of the limit to device connections while still keeping some descriptors back for the server's own needs.

When `maxDeviceConnections` is unset, `buildApplication` takes its cap from `deviceConnectionBudget(descriptorLimit().value_or(1024))`. Today that budget subtracts `reservedDescriptors` only once the limit reaches twice that reserve. Below that it falls back to `limit / 2`, so a small limit loses half its descriptors to the reserve. I plan to hold back `std::min(reservedDescriptors, limit / 4)` instead. Large limits still lose exactly `reservedDescriptors`, small limits keep three quarters, and the result never goes above `limit` or below zero, including at a limit of 0. This needs `<algorithm>` in the helper's file.

In this file the only edit is re-wrapping that `value_or` call onto one line, with no behaviour change. Tests should check the budget at 0, at a small limit, around the `4 * reservedDescriptors` crossover and well above it, that the budget never drops as the limit rises, and that an explicit `maxDeviceConnections` still overrides it.